The session tool works out the Windows path of the left and right folders with its own helper that compares them against the root it was given. Other code already translates between drive C: and Linux paths. The tool should follow the same mapping as that code, so that the start folders and every other path agree on which folder is C:.

Right now `windows_path` in the tools namespace canonicalizes the folder, canonicalizes the given root, takes the lexical relative path, turns it away if it is empty or starts with "..", and otherwise joins the parts with backslashes after "C:\". It runs apart from the emulator's path layer, even though `session::start` has just mapped drive C to `options_.root` through `winshim_map_drive`. A second copy of the mapping can drift, for example in how a root of "/" or case is handled. So I move the logic into the win_path module as `from_native`. It asks `native("C:\\")` where the drive lives and then goes through `resolve`, so it takes no root argument. On Windows it just resolves the canonical directory.

The edge cases stay the same. A folder that is missing or is not a directory gives an empty result. So does a folder outside the drive. The drive root itself maps to "C:\". The declaration in the options header goes, and so does the `host_options` test, because it calls the removed function. A test for `from_native` probably belongs with the win_path tests. It should check a nested folder, the root, a path holding "..", a folder outside the drive, and a missing one, all with drive C mapped first.